The rule that checks structure 010900 (pensioner-type and medical-staff lines stored in testructura_9) currently reaches into a global catalogue and writes its row to the database itself. It cannot be run or tested without a live connection and loaded catalogue tables, and it follows a different shape from the rest of the structure code now being reworked. The rule should take the parsed line plus its context and simply report what it found and, for a clean line, the row to store. Every code, column and stored value must stay exactly as it is today.

Today the rule is declared through the OVANZA_STRUCTURE_RULE macro. That macro hands it raw columns, the employer values, a prepared insert query and the record. The body wraps the columns in Fields and collects codes into an ErrorList through addError, passing f[1], f[2] and f[3] as the identity each time. Catalogue lookups go through the free function groupContainsOrEmpty. When nothing is found, it calls storeRecord with the insert query and thirteen values: the process number, fields 1 to 11, and the line number taken from the record. So checking and persisting are fused, and the catalogue is an implicit global. Neither part can be exercised in isolation.

I want the rule to be an ordinary function that takes the Fields and a context holding the employer and the catalogue, and returns a result with findings and an optional row. The sibling structure files are moving the same way: findings.add with f.identity(), and catalogue.containsOrEmpty on a passed-in Catalogue. Following that keeps every structure uniform. I could keep the macro and just swap the catalogue global for a parameter, but the insert query would still live inside the rule, and that is the part that ties it to a database. Returning the row instead, and letting the caller store it, is what makes the rule pure. Alongside the function I declare the structure's descriptor. It carries the code 010900, the rule name, the function, the target table testructura_9 and the thirteen column names in the same order as the row values. It also carries a trailing entry with "EPR1.12" whose exact role I still need to confirm against the descriptor type.

The behaviour has to carry over unchanged. checkModalityForSector still raises EPF1.2 on column 4 for a private-sector employer whose modality text equals kModality10Text. isModality10 still converts with toInt, so non-numeric text reads as 0 and falls into the other-modality branch. That branch now needs the catalogue threaded through checkOtherModalityFields. The row is still produced only when findings is empty, which mirrors the old hasErrors guard. I should check whether storeRecord ever added its own code on a failed insert. If it did, that reporting now belongs to whoever persists the row, and I need to make sure it is not lost.

The includes shrink to identity_checks, row_values and the new descriptors header. QSqlQuery, catalogue, column_def, record_store and structure_rules go. The line number now comes from lineNumberText(f), so Fields presumably carries it; I need to confirm that overload exists. Whatever registry the macro used has to pick up kStructure010900 instead, and I still need to look at that registration.

Tests can now run without a database, using a small in-memory catalogue. One test: a clean modality-10 line for a public employer returns no findings and a row of exactly thirteen values ending in the line number. Another: a modality-10 line with any of the fields that must stay empty filled in reports that field's code on the right column and yields no row. Another: a non-10 modality with a value outside its catalogue group reports the matching EPF code. Another: a private-sector employer with the modality-10 text gets EPF1.2. And a non-numeric modality should be treated as other-modality.